In the measurements table, a difference between Sample A and Sample B that is tiny but negative shows up as "-0.00 %" or something similar. That reads as a real, if small, drop. A value that rounds to zero should display as zero, with no minus sign.

Format passes the value to snprintf with the caller's format string. When the difference is something like -1e-4, the C library rounds it to zero digits but keeps the sign, so the text comes out as "-0.00". Difference columns use formats with a '+' flag, which is probably why "+0 (+60)" appears for cycles. Those then show an alarming "-0.00 %" where "+0.00 %" is expected. I want to fix this after formatting rather than before. Clamping the value before formatting would mean knowing each format's precision. Instead I check the output: if it starts with '-' and strtod of the text gives zero, it is a rounded-away negative. For '+' formats I swap the sign to '+'. Otherwise I drop the leading character. NaN already returns "--" before this point.

The test copies Sample A, lowers shimmerLocalPercent by 1e-4, and asserts that the difference cell reads "+0.00 %".